The cube list stores each cube's refresh choice as a bare integer, with 0 for complete, 1 for data only and 2 for incremental. That mapping lives only in a comment. Code in the window interface, the cube dialog logic, the settings store and the tests trades in these magic numbers. It is easy to pass a wrong value or mix up meanings. The choice should be a named, typed value across the interface and its users.

Today InfoCubo::aggiornamento is an int that defaults to 0, and CubeWindow::modifyCube takes an int. The meaning of 0, 1 and 2 is written only in the struct's doc comment. In the dialog core, named int constants such as kChoiceFull stand in for these values. The int is also handed to olap::processTypeForChoice when a cube is processed. Any int compiles, so a stray 3 or a swapped argument goes unnoticed. I will make the field and the parameter a scoped RefreshChoice enum, taken from the shared settings types header, with Full as the default. I will not just keep ints and add more constants, because that gives no type checking.

Several users have to follow. CubiCore's addCube and modifyCube change type. The column-to-choice helper returns the enum. The mapping to the OLAP process type becomes an exhaustive switch that falls back to Full. Test doubles and expectations must use enum values. The settings store probably still reads and writes numbers, so I need to check that it converts at the XML boundary. Tests should confirm that round-tripping through the settings file keeps Incremental, DataOnly and Full, and that the default stays Full.